The session listener never hears about the scale. Typing a density, choosing the DPI scale or the manual scale, a calibration press, undo or redo, opening a picture or putting the old one back can all change the scale in force, or where the DPI field's number came from, yet the window is told nothing, or only that labels changed. So its scale display can go stale. The listener should learn of such a change exactly once per command, together with whatever else changed. A command that leaves the scale and the density as they were should not report it.

Right now `SessionChanges` carries only measurements, labels and picture, and `notify` passes them on when anything is set. Several commands that move the scale call no notify at all: `activate`, `densityTyped`, `useDensity`, `fileDensityShown` and `resetForPicture`. `setResultText` notifies labels in the middle of `densityChosen` and `calibrationChosen`. The press path that rethrows after setting a calibration scale records history but tells the listener nothing. A window that shows the scale, or the origin of the DPI field's number, cannot keep up.

I'll add a `scale` member to `SessionChanges`, documented as the scale in force or where the DPI field's number came from. The awkward part is that scale changes happen deep inside commands. `setScale` is called from `activate`, `useDensity`, `calibrationChosen`, the failing press and others. The density is written in `densityTyped`, `fileDensityShown` and `putBack`. Undo and redo go through `apply`. Notifying from `setScale` itself would fire several times per command and before the rest of the state settles. So I'll keep a private `scaleTouched_` flag. `setScale`, a new `setDensity` helper and `apply` set it. `notify` then takes its argument by value, ORs in the flag and clears it with `std::exchange`. Each command calls notify once at its end and gets the scale bit for free. The rule stays "once a command, at its end".

That rule means `setResultText` has to go. In `calibrationChosen` it would notify labels before `setScale` runs, and a second call at the end would make two notifications. Instead, `densityChosen` and `calibrationChosen` assign `resultText_` directly and notify labels once, on both the early return when not in force and the full path. Commands that had no notification get `notify({})`. That call reports nothing unless the flag is set, so an empty change still never reaches the listener. The failing press gets `notify({})` before rethrowing, so a calibration that throws after setting its scale still reports the scale alone. `putBack` goes through `setDensity`, so reopening the previous picture now reports the scale too.

Some edge cases need care. `densityTyped` with the number already in the field doesn't call `setDensity`, so the flag stays clear and nothing is reported. That holds only as long as no earlier command leaves the flag set, which the clearing in every notify guarantees. `apply` must set the flag because it restores `scale_` and `scaleId_` without announcing anything; whoever calls it notifies afterwards. `fileDensityShown` now sets the density in one expression, whether the file states a density or not, and then notifies. I should check that the normal press path still ends in a single `notify(changes)`, so a calibration's scale folds into its measurements and labels bits.

While I'm building rows in `addMeasurement`, each measurement also records the picture's turn from `image_.turn()`. It is a small separate addition. Nothing in the notification logic depends on it.

The notification test table should pin this down. A typed density gives exactly `{scale}`. Typing the field's current number again gives no notification. Choosing the manual scale in force gives labels and scale. A calibration press gives measurements, labels and scale. A calibration that fails after setting its scale gives scale only. The existing putBack case now expects scale as well. These cases together check the once-per-command rule and that nothing stale leaks into the next command.